The image-editing commands (label, rename, delete, compact, add) wrap their calls to EditImageFile in an inconsistent layout: a lambda that is opened inline, with `err` trailing after the closing brace. Lines in these files are also too long for the project's formatter. Bring them in line with the formatter's output so that formatting checks stay quiet and later diffs stay small.

In RunLabel today, the command name, the image path, the lambda and `err` are all packed into one EditImageFile call. The lambda body is indented as if it were a statement block, and `err` hangs after `}`. That is not how the formatter lays out a call whose arguments include a multi-line lambda. It wants the call broken after the opening parenthesis, the leading arguments on one line, the lambda as its own argument, and `err` on a line of its own. Nothing about behaviour changes. SetLabel, SpectrumNameFromText and the report string stay exactly as they are.

I am applying the same layout to rename, delete and compact, and to the EditImageFile declaration that is now over-wrapped. In add, the lambda is large enough that moving its body into a helper looks cleaner than reflowing it. That is probably a good place to check that the report lines and the error text are unchanged. No new tests are needed beyond the existing command output checks passing untouched.